The scontrol output parsers disagree about what counts as white space at the ends of text. The scontrol-text path strips the same plain-ASCII characters as Python's str.strip(), including the \x1c–\x1f separators. The array-line parsing strips only space, tab, newline, carriage return, vertical tab and form feed. Both should strip exactly what str.strip() does, so native and Python parsing agree.

Right now parse_scontrol_text trims its input with a local is_ascii_space predicate, using index arithmetic on begin and end. That predicate covers space, \t through \r, and \x1c through \x1f, which is the ASCII set str.strip() removes. The array-line code elsewhere has its own strip_ascii_space in an anonymous namespace, and its lambda lists only space, \t, \n, \r, \v and \f. So a leading or trailing file, group, record or unit separator survives there but not here. The cause is two copies of one rule that have drifted apart. Rather than patch the narrower copy, I want a single strip_ascii_space in the slurm namespace, declared in the header next to split_on, that uses the full set and returns a view into its argument. parse_scontrol_text then calls it instead of keeping its own predicate.

I keep the non-ASCII check the same as before, now on the stripped view's front and back. An empty result skips the check and goes to parse_stripped. When either end is non-ASCII, the whole original utf8 still goes to text::to_str, so Python can handle no-break spaces and similar characters. Tests should cover array lines with \x1c–\x1f at either end, all-white-space input, and a non-ASCII edge that takes the Python fallback.